The test harness that drives the headset driver can only do one thing at a time. It runs on the real-time clock. It owns a single control handle. Every request blocks until it completes or times out. That makes it impossible to test streaming deterministically, or to test requests that deliberately pend, such as the link guard, or to test cancellation and behaviour across several open handles. Tests need to be able to choose a virtual clock that they step forward themselves. They also need to open extra handles on the control interface, issue a request without waiting, and tag it so it can be cancelled later.

Right now `DriverMachine` builds its `host::Machine` options from only the state folder and `DriverEntry`, so the clock is always whatever the host defaults to. `openControl` resolves the control path and calls `createFile` straight into the `control` member. `send` builds a shared promise and an `IoRequest` on `control`, hands it to `deviceIoControl`, then waits up to ten seconds on the future and reports a failure if it is not ready. Everything is tied to that one handle and that one blocking pattern. A request that is meant to stay pending can't be observed, and neither can one that is meant to be cancelled.

I'll take a `host::ClockMode` in the constructor, defaulting to real time so existing tests don't change, and pass it through `options.clock`. A thin `advance` will forward to `advanceClock`. For handles, I'll pull the open logic out into `openHandle`, which returns a `FileId`, or 0 after recording a failure, the same messages as today. `openControl` then just assigns its result, and it keeps calling `closeControl` first. For requests, I'll split `send` into layers rather than duplicating the promise plumbing. `sendAsync` takes a file and a tag, sets `request->tag`, and returns the future. The file-taking `send` waits on that future with the existing ten-second timeout. The old `send` forwards with `control`. The shared promise still outlives a request that never completes, which matters even more once futures escape to callers.

The header needs `<future>`, the new declarations, and a `controlHandle` accessor. The cancel API that the tag names probably lives elsewhere and needs a look. Tests should check a few things. Under the virtual clock, nothing streams until `advance` is called. A pended link-guard request's future is not ready until it is completed or cancelled by its tag. A second handle from `openHandle` works independently of the control handle. The default constructor still behaves as before.